The POSIX file system opens files for reading and for updating with two copies of the same follow-up check. Each copy makes the descriptor block on reads again, refuses a folder with EISDIR, reports why, and closes the descriptor. The copies have already drifted in small ways, such as where the stat buffer lives and which copy carries the explaining comment. The update file's start-writing step is also hard to follow because of its nested branching. Please make both open paths share one check and make the writing step read straight through, with no change to behaviour or error texts.

Today `open_input` and `open_update` both finish the same way after a successful open. They clear `O_NONBLOCK` with `fcntl`, call `fstat`, and turn a failure into its errno or a directory into `EISDIR`. On an error they put `strerror` of that code into `why`, close the fd and return null. The two copies differ only in small details. The input path declares its own `struct stat` and explains that a folder opens here but holds no lines. The update path reuses a `st` declared earlier in its function. Because the logic is the same, it should live in one place, so a later fix to the check cannot reach only one of the two paths.

I'll move the sequence into a small helper in the anonymous namespace next to `unnamable`. It takes the fd and `why`, returns true when the descriptor can be read for lines, and otherwise fills `why` and closes the fd itself. Each caller then returns null when the helper fails and builds its `PosixInputFile` or `PosixUpdateFile` when it succeeds. Having the helper own the close on failure matches what both copies do now, so neither caller has to remember it. The folder comment moves onto the helper, where it describes both uses. Once the update path stops using `st` for this check, I still need to look at whether anything else in `open_update` uses that earlier `st`. If nothing does, the declaration should go so that no unused variable is left behind.

`start_writing` currently computes `at` (as -1 when not writable) and `fd` before it knows whether writing is allowed. It then runs one if/else-if/else chain with a single `return false` at the bottom. I'll rewrite it as straight-line code. It returns false at once when `errno_` is already set. When `writable_` is false it sets `EBADF` and returns false. Only after that does it read `fd` and `reader_.position()`, attempt the `ftruncate` and `lseek`, record `errno` on failure, and otherwise create the `PosixOutputFile` at offset `at`. The outcomes for every case stay the same. The only difference is that `fd` is no longer read on the read-only path, and that read never mattered there anyway.

Since behaviour should not change, the tests should pin down what already holds on both paths. Opening a directory for input or for update should fail with the `EISDIR` text. A regular file should still open and read normally, including one reached through a descriptor that was opened non-blocking. For updates, `start_writing` on a read-only update file should fail with `EBADF`. On a writable one, the file should be truncated at the reader's current position, and later writes should continue from that offset.